The MDict tests need to see which keys a search returned, including for new fixtures whose keys straddle key blocks or differ only in case. Today only one test file has its own private helper for this. Every MDict test should be able to check that list the same way.

This fixture file currently offers mdictFixture and mdictPeerRead but nothing that reads a CMDictReader's results. The peer test keeps its own hitKeys helper, and the new split-block and case tests would otherwise copy it again. I'll put one shared helper here and include CMDictReader.h so it can take the reader directly. It calls getResults and returns an empty list if that fails. For each hit it looks up keyText(hits[i].keyPos) and copies the text into a std::string at once. Copying right away probably matters: the reader now keeps decoded key blocks in a cache and swaps which one is loaded, so a raw pointer may not stay valid after the next lookup.

A null key becomes the text "(null)" rather than being skipped. That keeps the number of keys equal to the hit count, and a bad keyPos shows up in the assertion output. The header still needs the declaration, and the local hitKeys in the peer test can probably switch to this helper. The tests that use it should check two things. Exact lookups must find keys that end one block and begin the next one's first key. Prefix searches must return every matching key in file order, with case folding on or off as the dictionary says.